Each CPU sample reads /proc/stat twice: once for the processor count and again for the idle time. Two reads cost more than needed. Worse, the two numbers can come from different snapshots of the file. A sample that asks for the count and then the idle time should read the file once. Any other call should still read it afresh.

Right now processorCount() and idleTime() each call readProcFile(path_, buffer_) and parse buffer_ on their own. A sampler that asks for the count and then the idle time pays for two reads of the file, and the two values can come from different moments. buffer_ already survives between calls so that sampling does not allocate, which means the text processorCount() read is still there when idleTime() runs. I'll add a flag, counted_, that processorCount() sets from the result of its read. idleTime() takes the flag with std::exchange, which clears it, and reads the file only when the flag was not set. Clearing it on every idleTime() call keeps a second idleTime() from reusing stale text. A failed read leaves the flag false, so idleTime() then tries a fresh read.

One gap I need to check: systemTime(), or any other method that refills buffer_ between the two calls. If one does, it should probably clear counted_, because otherwise idleTime() would parse text that processorCount() did not read. That would break the header's promise that the reuse happens only "when it was the last call to read it". The class comment and the member comment in the header also need updating. Tests should cover three cases. After processorCount(), idleTime() uses that text even if the file has changed since. A second idleTime() reads the file afresh. A failed count does not block the next read.